Every online punch that a device sends re-reads the same setup, such as the device's output files and layouts, even when it falls inside a burst that already read them in the same transaction. We want that setup read once per burst and reused for the rest of that burst's requests. A change made between two requests must still decide the next one. For example, if a device's output file is pointed at a new path, the following punch's line must go to the new file. Reused data must never outlive the transaction it was read in.

Today each online request goes through `PersistOnlineStore::GravaRegistroOnline`, which builds a fresh `TPersistRegs` for the device, adds the punch, and calls `Persist`. Nothing survives from one request to the next, so every punch in a burst repeats the reads. That includes whatever tells it which output files the device has, their layouts and their paths. Requests run inside one transaction on the decision thread, so those reads all see the same snapshot. Repeating them is pure cost.

I want a per-device cache that lives exactly as long as the burst's transaction. The tempting place is a member of `PersistOnlineStore`, but the store outlives transactions. A cache there would keep a KV17 path after someone changed it, and the next burst would write to the old file. So the caller owns the cache, for that transaction only, and passes it in. `OnlineStore::GravaRegistroOnline` gains a `records::PersistCache &` parameter. The store hands it to `TPersistRegs` through `SetCache`, next to `SetDeferredOutput`. The header comment should say plainly that what the cache holds was read in the transaction's snapshot. The retry that stores only to the database, when the text output fails, runs in the same transaction. It can reuse the same cache.

The repository has the same pattern for passage slots. `SqlOnlineRepository` remembers devices found without free slots in `m_semVagas`, but only after a failed query per device. I would rather read, once per transaction, which devices still have free KV33 rows, keep that set, and drop a device from it when its slots run out. `forget()` resets it. A savepoint rolled back after a slot was taken gives the slot back in the database while the set may still lack that device. That is why the caller must forget after a rollback, and a decider test should pin exactly that across several devices.

Every test double of `OnlineStore` has to follow the new signature: `SlowStore`, `FailingStore`, and the gated store that fails one badge. `SlowStore` and the gated store forward the cache unchanged to the store they wrap, so the real store sees the same object the caller made. The direct unit test of the store creates its own cache next to the `DeferredOutput` it already makes.

For this simulator test file, the late-answer test sets up a layout file, a KV17 row with "Sem giro" and a KV14 link inline. The new test needs the same setup, so I'll move it into a fixture helper that returns the KV17 key. It uses `EXPECT_TRUE` inside, because a non-void helper cannot use `ASSERT_`. Callers then check `HasFatalFailure`. A small `lineCount` returns -1 when the file cannot be opened, so a missing file never looks like zero lines.

The test to pin is the staleness edge. Start the simulator, give the clock device an output file, and turn on `GravaTxt` in the options. Ask once for Ana and expect an entry. Then point the KV17 row at a second path and ask again. Each file must end with exactly one line. If the cache leaked past the first burst, the old file would get two lines and the new one none, or the new file would not exist. The late-answer test keeps its assertion of one line per stored row, now through `lineCount`.